The duplicate search decodes images on many worker threads at once. Each load is checked only against per-image size limits, so the workers together can hold far more memory than the machine has: many large pictures, or progressive JPEGs whose coefficient buffers are large, decoded side by side. The search needs to keep the total memory its workers hold within one shared budget. A load that would go over it should wait for memory to be freed. Stopping the search should still end any load that is waiting.

Right now ImageSizeAllowed is a pure check. It rejects negative sizes, more than MaxImagePixels pixels, either side above 1 << 28, and more than MaxImageBytes of row data. Nothing counts what a load actually allocates. The per-image limit is fine for one image but says nothing about the sum across workers. Threading a budget object through every decoder's signature would touch every format. Since loads already pass through ImageSizeAllowed before they size a picture, I can put the charge there. I'll split the pure test out as ImageSizeFits, and make ImageSizeAllowed charge the picture's bytes to a thread-local account that is set through a scope object. Threads with no account are unaffected. Charge may block, and it may throw when the search is stopped, which the load treats like any other failure.

There are two cases to watch. JPEG's LoadData only reads the header and holds no picture yet, so it must use ImageSizeFits rather than charge. Decode has to charge the scaled output size, and also, for progressive or multi-scan files, the full-size coefficient arrays libjpeg keeps whatever the scale. Those are rounded to whole sampling units and capped at MaxJpegMemory. A test should charge nothing at header time, exactly the picture for a baseline file, and the picture plus the coefficient blocks at 128 bytes each for a progressive one.